The editing test file carries its own private helpers for finding a row by name in a file pane and for selecting a row. Other tests need the same row lookup and selection, and the copies drift apart. The editing tests should use the shared pane test helpers instead of their own duplicates, so that all pane-driven tests find and select rows the same way. This is a cleanup that goes along with the work on the pane context menus in the main window.

In its anonymous namespace the editing test defines Select and HasRow. Select clears the view's selection and then selects every row whose item Name matches, as whole rows. HasRow scans RowCount for a matching Name. Both are used in two places: the helper that connects to a remote and picks notes.txt in lvRemote, and the local-edit test that waits for a.txt in lvLocal before it triggers acLocalEdit. The project probably already has a shared pane test header with equivalent helpers, here RowNamed, which returns a row index or a negative value, and SelectNamed, which takes a list of names. Keeping local copies means every test file grows its own version.

I am deleting the two local helpers, including panetest.h, and rewriting the calls. HasRow(view, name) becomes RowNamed(view, name) >= 0, both inside the QTest::qWaitFor lambda and in QTRY_VERIFY_WITH_TIMEOUT. Select(view, name) becomes SelectNamed(view, {name}). I am not adding another overload that takes a single name. The shared helper takes a list, and wrapping the one name in braces is enough. I still need to check that SelectNamed clears the existing selection first and selects whole rows the way Select did. If it does not, the enablement of acLocalEdit and the remote edit flow could see a different selection.

The 10000 ms timeouts and the rest of each test stay the same. The tests themselves pin the behaviour: the remote helper must still end with notes.txt selected, and the local test must still see acLocalEdit become enabled once a.txt is selected. Both should pass unchanged against the refactored popup construction in the main window.